The conversion settings keep the output units and the source unit system as bare integers. So a meaningless value, such as pressure choice 1, gets silently treated as some fallback unit. The choices should be typed units instead, so only real units can be picked. The main window test must still confirm that Save converts with exactly the units the user chose.

Today the MainWindow test builds a vector of ints from s.WindUnit, s.PressUnit, s.TempUnit, s.RainUnit and s.WDunits and compares it with the form choices c.wind, c.pressure and the rest. That only compiles because those fields are ints. DeriveDecimalPlaces has matching fallback logic for out-of-range values, and the window copies the radio-group indices straight into the settings. I am turning the fields into scoped enums, which have no implicit conversion to int. The brace-initialised vector would then stop compiling, so the test has to cast each field explicitly.

I could instead change the expected side into enum values. But the test checks that the selection index in each group reaches the settings. Casting keeps that meaning, provided the enum values follow the item order that the form maps through. I should check that mapping in the unit choices helper. Other users of these fields, such as the fuzzer and the converter tests, also need enum values.